The helper that builds a test registration request for host 10.0.0.9 exists twice. One copy is a file-local function in a discovery client source, and the other is a lambda inside the registrations-bounding test. They can drift apart. Tests should share one definition so they stay consistent.

Right now one source file defines InstanceAt in its anonymous namespace, inside corvane::devcentre. It fills namespace, service, host "10.0.0.9" and port, casting the int port to std::uint32_t. The RegistrationsAreBoundedAndKeptOutOfTheReservedNamespace test re-declares the same thing as a local lambda called instance. The fix is to move the function into the shared header that already holds inline helpers such as Put and Tags. It has to be marked inline there so every translation unit that includes the header can use it without duplicate-definition errors.

After that, the anonymous-namespace copy goes away, and the lambda is dropped in favour of calls to InstanceAt. The header must already see v1::Instance and std::uint32_t, which I should confirm. Nothing about behaviour changes. The existing test assertions are the thing to rely on: the BadRequest refusals for the Corvane namespace, the successes and the InstanceTooManyRequests at the --max-registrations bound, and ExistedResource on re-registering port 2. All of these should still pass unchanged.